The table's columns hardcode which chunk kinds supply field columns: bext's fields first, cart's fields last, and a header menu that files cart columns into a "cart" submenu by guessing from position. Adding a chunk kind means editing several places by hand. The columns, the header menu's submenus and the exported CSV should follow the chunk kind registry's description of how batch edits name each kind's fields.

Today MakeColumns calls AddStoredFields with kBextFields and kCartFields directly. ShowHeaderMenu decides a column belongs in the "cart" submenu when its index is at or after ColumnIndexOf("Title") and its kind is Value. That test depends on cart coming last among value columns and on "Title" being cart's first field. It breaks as soon as another grouped kind is added after cart. Instead I will walk ChunkKinds(), take each kind's batchFields setting (Leading or Grouped) and the stored fields of its first field table, and give TableColumn a pGroup pointer holding the kind's id for grouped fields. Then the menu reads the group from the column and stops inferring it.

pGroup defaults to nullptr, so the existing brace initialisers for Name, Form, Md5 and the rest still compile and stay ungrouped. The INFO and iXML prefixes keep their own submenus. The CSV export should pick up grouped kinds the same way. The header comment has to stop listing bext and cart by name. A test should check that cart's fields still carry group "cart", that bext's fields carry no group, and that the column order is unchanged.